When the preferences ask for a beep after a transfer, nothing happens: finished downloads and uploads from the file list never ring the desktop's bell. The bell should ring once after a finished batch when the setting is on, and stay silent when it is off.

InstallTransferWindowHooks fills the batch hooks with callbacks for errors, main window state, the title, the busy pointer and remembering viewed files. Its displayBeep slot, though, is set to nullptr. The batch code probably checks settings.DisplayBeep and then calls that hook, so with a null pointer the preference does nothing. The fix is to point displayBeep at a real DisplayBeep function from the ui layer, which means including its header. The UI stays behind the hook rather than the transfer code calling it directly, the same way the other callbacks are wired in. I still need to check that the batch code skips the call when the setting is off and tolerates a null hook.

A test should run a get and a put against the recording server with the beep setting on and off. It should count the headless beeps: one ring per finished batch when the setting is on, none when it is off. It should also check that the transferred files arrive, so a ring can't hide a failed batch.